Acting on a very large selection of presets, such as the whole library, is slow. Building the presets context menu reads every tag and author link of every selected preset just to show how many presets carry each one. Removing a tag or author from the selection does the same heavy work too. Selecting most or all of the library should be about as quick as selecting a few presets. The menu's counts must stay correct, including for presets listed in more than one bank. Every operation must still affect exactly the stored presets of the set, and IDs that don't exist must be ignored.

Today SelectTagLinksForPresets and SelectAuthorLinksForPresets return one (preset ID, tag or author ID) pair per link, and the presets menu tallies those pairs itself. Both readers, and the link deletions, name the presets with AppendIdCondition, which lists every ID of the set. For a set covering nearly the whole library, that means a condition over thousands of IDs that SQLite has to test on every row, plus a result as large as the link tables. The menu only needs a count per tag and per author, so returning pairs wastes effort.

I'll replace the readers with CountTagLinksForPresets and CountAuthorLinksForPresets. Each groups by the tag or author column and fills a map from ID to count, clearing it first. Because the per-row pairs are no longer there, the menu can't scale by rows itself. It will sort its per-row IDs, build the unique set, and keep a note of presets listed more than once, keyed by how many extra rows they have. How those extra rows get added back into the counts still needs working out in the menu code. Then I'll add AppendPresetIdCondition to NelvoDb. When the set holds more than half of the stored presets, it writes the condition over the stored presets the set leaves out, which is far smaller and faster. Otherwise it writes AppendIdCondition's form. It returns false with nothing appended for an empty set. The callers already deal with empty sets: deletion refuses them and counting returns success. The complementary form also copes with unknown IDs in the set: it only names stored presets. I still need to make sure the case where the set covers every stored preset, leaving nothing out, produces a valid condition.

The complementary form needs the stored IDs, and reading them on every call would undo the gain. So I'll cache them in a StoredPresetIds member, tagged with the connection, its count of changed rows and the file's data version. They are read again only when one of those differs, since other connections' commits change the data version. A failed read returns false with the error filled in.

The tests should check that the count map starts empty even when it held data before. They should cover the grouped tag and author counts, and the set that exceeds the parameter limit, where every preset has its own tag. A new test should cover sets of all but one preset, all but two plus an unknown ID, and all presets plus an unknown ID. For each, it should check that deleting and counting touch exactly the stored presets of the set.